Monitoring has two problems in the tick that lays out queued photos. First, when a queued photo (or its folder) is renamed or moved just before the tick, and the watcher is polling, the tick finds the file missing and drops it as "文件已不在". Only later does the watcher report the rename, so the photo is lost or handled wrongly. It should wait until the watcher has had its chance, then be laid out once under its new name. Second, the tick must never stall on another program's file lease: today a lease taken right after the check can freeze the UI for a long time.

Today `checkPhoto` reads the photo with `readPhotoFile`, which by its own comment never blocks on a lease or oplock. A busy photo goes back in line through `Check::Later`. But the bytes it reads live in a local and are thrown away. `layOutPhoto` then sets `currentPhotoPath` and calls `layOutCurrentPhoto`, which probably decodes the file through `renderPhotoArea` and `PictureHandle::fromFile`, an ordinary open. If another program takes a kernel lease between the check and that open (smbd does this for a client's batch oplock), the open can wait until the lease is released or the kernel's lease-break time runs out. All of that happens on the UI thread. The fix is to open the photo once: `checkPhoto` hands its bytes back, and the tick wraps them in a `PreparedPhoto` with an empty cell and a null area. `renderCell` only uses the prepared area when the cell sizes match, so it falls through to `renderPhotoAreaFromBytes` for the same path. Both `layOutPhoto` calls get the same `read`, including the second one for copies that spill onto a fresh sheet. I could instead add a non-blocking open to the layout path. Reusing the bytes is simpler and also means the drawn picture is exactly the one that was checked.

The rename problem comes from timing. With polling, a rename only shows up at the next scan. Between scans, the tick sees `PhotoLook::Gone` for a file that still exists under another name, and it skips it with a report. What I need is a way to ask the watcher whether it may still report a rename for this entry. `mayReportRename` answers that: it stays true until the watcher has read its events, or scanned the tree, twice since the first time the name was asked about. While it is true, `Gone` becomes `Later`. If there is no `watchHandle`, the old skip stays.

Deferring alone is not enough. The deferred entries go back to the front of the queue under their old names, so the next tick would find them gone again and never reach the new name. When requeueing, each later entry has to be passed through the rename chain. That happens while `queueLock` is already held to rebuild `monitorQueue`, and the mutex is not recursive. So I split the lookup into `followRenamesLocked`, which assumes the lock is held, and keep `followRenames` as a thin wrapper that takes the lock. Busy entries go through the same mapping, and that is harmless for them.

Edge cases. A file that is really deleted must still be dropped with a report once the watcher has looked, not held forever; the twice-counted pass bound handles that. A renamed photo must not be queued a second time when the watcher reports the new name, and it must be laid out only once. The timer keeps its 500 ms period whenever something is deferred.

Elsewhere, the header declares `layOutPhoto` with an optional `read`, defaulting to null. That keeps other callers as they are.

Tests. With forced polling at a one-second interval: queue two files, rename the folder holding one of them and delete the other right after a scan, then tick. Nothing should be skipped at first, and the period should be 500. After the watcher has scanned, the deleted file should be skipped and the renamed photo laid out once under `out/a.jpg`. A few scans later the queue should be empty and there should still be one layout. A second test ignores SIGIO, takes a lease on a photo just after the tick reads it, and checks that the tick finishes without waiting.